When the program starts, the fresh empty order is not recorded as the first step of the undo history. As a result, the user cannot undo the first change they make back to the blank order. After startup the history should begin with the empty order, leave nothing to undo, and allow the first edit to be undone.

At startup, `TProgramm::ProgrammStart` checks the home folder and then calls `m_auftrag.AuftragNeu()`, which clears the grid and the history. Nothing records that empty state, so the first `Snapshot` taken after an edit probably becomes the only entry. An undo then has nothing earlier to return to. The clean fix is to take one snapshot right after `AuftragNeu()` in the start path, before the first-page hook runs. That makes the empty order the base entry.

I would rather not put the snapshot inside `AuftragNeu` itself. Other callers such as "Neu" may already manage the history in their own way, so that still needs a look.

The test in the ProgrammStart suite should first put a row with a quantity into the grid, so the start really has to clear it. It should then assert that `Rows()` is 0, `currentIndex()` is 0 and `canUndo()` is false. Next it sets a row, takes a snapshot and asserts that `canUndo()` is true. An undo should bring `Rows()` back to 0. The test needs the grid model header for `SetRows` and `SetCellText`.